The console download tool has two problems. First, on a terminal narrower than its full progress line, the line wraps. Each redraw then stacks a new fragment instead of overwriting the old one, so the screen fills with junk. Second, Ctrl-C during a download simply kills the process mid-packet. I want the operator to be able to stop cleanly between packets, with the interruption reported as its own outcome.

A vanished serial device, such as an unplugged adapter, should also be reported, not treated as a plain fault. Finally, the "not retried" hint should say exactly how to retry, because the base may be left waiting in update mode.

Today `ConsoleDownloadUi` is built from a tty flag and two `FILE*`s. In tty mode, `Draw` prints one fixed line: the progress text, a bar of exactly `kBarWidth` characters, the percentage, bytes done and total, rate, and time left. It then erases to the end of the line. It knows nothing about the terminal's width. Once the line is wider than the terminal it wraps, the leading `\r` only returns to the start of the last row, and every update leaves a stale row behind. The UI also has no way to learn of an interrupt. Ctrl-C simply ends the process, possibly halfway through a packet.

For the width, I take the `Console` the tool already has, which carries `columns`, and build the tty line in a free function, `ProgressLine`, so it can be tested without a terminal. It aims for `columns - 1`, so the cursor never lands in the last column. The function tries the full tail first, then drops "left", then drops the rate, then drops the byte counts. For each tail it takes the widest bar up to `kBarWidth` that still fits, and it refuses any bar under ten columns. I prefer shedding information in this order over shrinking the bar to nothing, because a bar of two characters says less than the numbers do. If even a ten-column bar with an empty tail won't fit, it prints just the progress text and the percentage, cut to the room available. When `columns` is zero or one, the room is not positive and the function truncates nothing. The non-tty path keeps its plain one-line-per-update format, because a log has no width.

For stopping, the UI takes the tool's `Pause` and exposes `StopRequested`. The UI polls it with `pause_.Sleep(0)`, which probably returns false once an interrupt has arrived. The result is latched in `stopped_`, because the interrupt is consumed once but the session asks again on its way out, at the retry loop and in the handshake. I do not add a signal handler inside the download code. Stopping must happen only where the protocol allows it. That means before the next packet is opened, once the previous packet has been answered, or between handshake attempts, and never in the middle of a packet.

`StatusOf` maps the message text to an exit status, so it needs to learn the two new texts. `kLineGone` should map to the same status as a timeout, since from the caller's side the base simply stopped answering. `kInterrupted` should map to an interrupted status of its own, which still needs checking or adding wherever the statuses are defined.

The `AskRetry` message now says to run the same command again. It also explains that a base left in update mode is found by its loader's handshake, so the operator does not fear having bricked it. `ShowProgress` and `SetProgress` record the last percent in `percent_`, so the UI keeps the value the session last reported. The tool's constructor call sites must now pass the `Console` and `Pause` instead of the tty flag and the two streams.

Tests should pin down three things. The first is `ProgressLine` at several widths: the full line at a wide width, each tail dropped in turn as the width narrows, the ten-column floor, and the truncated bare form at tiny widths, each time checking that the length never exceeds `columns - 1`. The second is the `StatusOf` mapping for the two new texts. The third is that `StopRequested` stays true after a single interrupt even when asked again.